The teacher's windows (settings, results, class overview, the editor) cannot really be used with the keyboard alone or with a screen reader. The keys' frame is missing or out of place in some windows, especially around controls inside split panes. On a list's current line it can vanish under the selection or overlap the text. In exercise lists the file name is squeezed by long titles. When a dialog closes without a window manager, nothing has the keys. Status changes are never spoken, and toggle-like label buttons do not say whether they are on. All of this should work for a blind or keyboard-only teacher.

Today `CadreFocus::suivre` reparents the frame to the target's own parent and places it with `cible_->geometry()`. That breaks when the control sits directly in a `QSplitter`: the splitter probably treats any new child widget as a pane, so the frame becomes a pane and disturbs the layout. I will climb past splitter parents to the first non-splitter ancestor. Once the frame's parent can be a grandparent, the target's `geometry()` is in the wrong coordinates, so the placement has to map the target's origin into the frame's parent with `mapTo`.

`DelegueLigneCourante::paint` draws the frame first and then calls the base paint. That call repaints the item background, so a selected line probably covers the frame, and the text keeps its usual margins, where the frame's edge can cross it. I will take control of the order. First I run `initStyleOption` and draw the item with its text cleared, which gives the background and the selection. Then I draw the frame. Then I write the text myself in a rectangle shrunk by the frame's `epaisseur`. `sizeHint` grows by twice that thickness so the text fits inside the frame. Some lists have so many lines that framing the whole list is enough, so a `cadre_ligne` flag keeps their height and skips the line frame. Putting the text in a virtual `dessiner_texte` lets a subclass lay out the text differently.

That subclass, `DelegueDeuxColonnes`, fixes the exercise lists. Their lines are a title padded or cut to a fixed column followed by a file name. I split the text at that column. The name gets a right-hand zone at least as wide as twelve 'M's, or the name itself if wider. The title is elided before it reaches the name, with a two-space gap between them. If the zone is too narrow, the title is skipped rather than drawn at a negative width. A helper fills such a list and sets each item's accessible text to the trimmed title alone, so the screen reader does not read the padding and the file name.

Focus return is the largest piece. Without a window manager, closing a dialog leaves no window active. An application-wide event filter watches Show and Hide of top-level windows, skipping popups, tooltips, splash screens and the desktop. On show it gives the window a frame if it has none and records which control had the keys. If the focus is absent, or already inside the new window, because one window closed and another opened straight after, it reuses the last opener. On hide it restores focus after a zero-delay timer, since the closing code may set focus itself. Restoring gives way to another modal window or to any window that already has the keys. When no window has the keys, it waits once, 150 ms, in case another window is about to open. If none appears it activates the opener's window. If the focus is already on a visible control in that window, it leaves it there.

For speech, a status-bar role label per window takes announcements. Clearing its text before setting it makes repeated messages count as news, and each announcement sends NameChanged and Alert. The label must be shown, probably because a hidden widget drops out of the accessibility tree, so it is one pixel wide with transparent ink. Label buttons that can be chosen report checkable and checked. Small helpers set tab order (upgrading NoFocus and ClickFocus to TabFocus), set names, and assign menu access letters: escape any existing '&', then mark the first letter or digit not yet taken, case-insensitively.

Tests should run Tab through each teacher window and check that every expected control is reached. Each reached control should be focusable and have a worded accessible name. A data-driven test should cover the access letters, including text whose letters are all taken and text containing '&'.